The system font page still refers to its controls by the form designer's numbered names: 系统字体表格2, 标签18, 标签20, 图形按钮3/4/5, 选择框4/5, 编辑框1/2 and so on. A reader can't tell which button sorts by time, which box is the search and which is the preview, or which label is the "no results" message, without checking the comments in the struct. The page's controls should carry names that say what each one is for, so the search, select-all, batch uninstall and ordering code reads plainly. Behaviour must not change.

Today every use of a control in this file goes through the SystemFontControls struct, whose fields are named after the designer's widgets. Only the comment beside each field explains it: 系统字体表格2 is the search results, 标签18 is the batch's busy label, 标签20 is "查询无结果!", and 图形按钮3, 4, 5 are the time, language and initial-letter sort buttons. Code such as show_state, search, select_all and batch_uninstall reads as a chain of numbers. Mixing up 选择框4 (全选) with 选择框5 (区分大小写), or 编辑框1 with 编辑框2, would compile without complaint. The fix is to give the fields meaningful names and use those names everywhere.

I'm renaming the struct fields in the header to font_grid, search_result_grid, font_count_label, newest_first_button, chinese_first_button, initial_letter_button, refresh_button, uninstall_button, select_all_box, search_box, case_sensitive_box, preview_text_box, uninstall_progress_label and no_result_label. In this file every access moves to the new field. That covers show_state, search, apply_preview_text, the two grid-release handlers, select_all, batch_uninstall and its lambda capture, on_menu, fill_system_font_grid and all the wiring in wire_system_font_page. The ordering buttons need care: order_button pairs chinese_first_button with ChineseFirst, initial_letter_button with InitialLetter and newest_first_button with NewestFirst. That matches the old mapping of 图形按钮4, 5 and 3 as the header comments describe them. Comments that named a widget by its number, such as the one above batch_uninstall and the one on SystemFontPage::preview, should describe the control instead. Some prose still names 系统字体表格 and 全选. Those are the grid and checkbox captions a user sees, so they can stay.

An alternative the code suggests is to keep the struct as it is and only add better comments. That leaves the mistake-prone numbers in every call site, so it doesn't solve anything. Another is to look controls up by ID inside this file each time, but the page already owns its handles, handed over at wiring. Renaming the fields keeps that design and changes only the names.

Other files have to move with this. The caller in wire_pages builds SystemFontControls positionally, in field order, which is exactly where a silent swap could hide. I'll switch it to designated initializers so each handle is matched to a named field. It will take its handles from named constants rather than the designer's identifiers. The downloaded, recycle-bin and backup pages have the same problem, so their controls structs and wiring get the same treatment. I'll need to check that those designated initializers follow each struct's declaration order, since C++20 requires it. I also need to check that every remaining reference to the old names across the project is gone, or the build will tell me.

The edge cases are about handles ending up in the wrong place rather than about logic. If search_box and preview_text_box were swapped, typing a query would change the preview. If uninstall_progress_label and no_result_label were swapped, the busy check in batch_uninstall would look at the wrong label. The early return in fill_system_font_grid when font_grid is null must keep working before wiring.

For testing, behaviour should be identical. A check that each sort button produces its listing order would pin down the order mapping. So would one showing that typing in the search box shows the result grid or the no-result label, and that ticking case sensitivity reruns only a non-empty search. A second uninstall press should report "卸载进行中!" while the progress label is visible, and the preview text should apply only to the font grid.